The alert settings window lets a user edit an alert's fields and then lose the edits without warning. This happens when they close the window or pick another alert in the grid. Other editor windows now ask about unsaved changes before they discard them. This window should do the same: offer to save, discard, or cancel, and name the alert being edited so the user knows what is at stake.

Today frmAutomationServer is a plain QWidget. It keeps alert_ as the row the grid read, builds shownAlert() from the controls, and connects the grid's RowColChange signal straight to vsfgItem_RowColChange, which overwrites every field. btnSave_Click returns nothing, and closing the window does no check. So nothing stands between an edit and its loss.

I'll derive the window from core::UnsavedChanges, the same way the time entry and lookup type editors are being done. The three overrides follow that pattern. For the baseline I keep a snapshot of shownAlert() plus the raw texts of the two day boxes. The day texts are needed because shownAlert() reads a count that is not a number as none, so typing "abc" over an empty box would otherwise not count as a change. markUnchanged() refreshes the snapshot after Form_Load, ClearAlertFields and vsfgItem_RowColChange. A successful save runs ClearAlertFields, so the snapshot is refreshed there too.

btnSave_Click becomes a thin wrapper around a bool save(). That way the prompt's save choice can report failure: a missing selection, a day count that fails, or a save that does not come back as Saved. The prompt's cancel then keeps the edits. The grid hookup moves to ui::connectGridPicker, which gets alert_.id so it can probably put the row selection back on cancel. closeEvent defers to core::mayClose. The name reads "the alert Category - Item", or "the alert settings" when nothing is chosen.

Tests should check that editing a day box to non-numeric text counts as a change, and that loading or clearing leaves nothing dirty. They should also check that a failed save keeps the window open and the edits in place.